A budgeted render of a video makes the small pass at the quality asked up front, at its full size, even when the budget can only be met at a few hundred pixels or less at the lowest quality. That pass then costs about as much as the GIF itself and is never used. In that case the pass should cost far less, while other budgets keep their usual passes.

Today a render's video sample defers only the lowest quality's small pass until a plan looks at it. A deferred pass is built by a `PassMaker` that takes no arguments, so it can only be made at the long edge it was registered with. `planWithin` starts with `largestFitting(quality)` at the quality asked, which needs that quality's pass at its own size. I will defer every small pass of a render and have `PassMaker` take the long edge to make. That lets the sample shrink a pass that has not been made yet. `passFor` already checks that the pass it gets back has the long edge asked, so makers must honour the edge they are given, and the existing test lambdas must take a `std::uint32_t`.

`laterPassesShrinkable(atMost)` will say whether some deferred pass is larger than the smallest pass and at most `atMost`. `shrinkLaterPasses` will bring every deferred pass down to that smallest edge. The plan checks the lowest quality first. The check only applies when the source's long edge is at most four times the comfortable size, because from larger sources it mostly costs work for nothing. To judge whether a size lies near the budget without making any pass, I will split the fallback part of `estimate` out into `estimateFromFrames`. It reads the sampled frames alone and usually comes out low, so it is only a hint. The test plans with both passes deferred. A budget at the 200 px estimate should make both passes at 160. A wider budget should keep 160 and 320.